Every time the watch-folder settings are needed, the stored choice is read from disk and parsed again, even when the file has not changed. Many commands across windows do this. Loading the stored choice should re-read the file only when it has actually changed, while returning the same result as today.

Right now load_watch_config reads the whole settings file with platform::read_whole_file and passes the bytes to stored_choice_from on every call. A missing or unreadable file gives nullopt, and so does a refused file or a relative path. Every command in every window reads the same file, so the work is repeated for nothing. I'll keep one process-wide SettingsFileCache<WatchConfig> built around stored_choice_from, held in a function-local static, and have load_watch_config ask it to load config_path(folder). Keeping stored_choice_from as the parser means the refusal rules stay in one place. The folder check still happens when the folder is opened (open_watch_root), and the header comment should say the file is re-read only when it changed.

Several things need checking. The cache must still report nullopt for a missing file, and it must notice a write made by save_watch_config through the tmp-then-rename, or by another program. I'll need to check how settings_cache.h detects a change. It probably compares a timestamp or size, so two writes in quick succession could slip past it. Tests should pin that repeated loads return the same choice, that a save is seen on the next load, that deleting the file gives nullopt, and that a refused file stays refused.